When the PARAMETERS box is open, there is no way to choose which step it reports by clicking in the key. A click on a key row should select that row's step, and the selected row should be marked, so users can look at a step directly instead of hunting for it.

Today the hit test covers only 525..549. hotRegionAt scans that range and lets the highest index that contains the point win. Every slot in HotRegions defaults to zero, so a slot that is never registered covers the point (0, 0). That is harmless inside 525..549, but I want one region per step, 600 + step, registered only for rows the key actually draws. Steps that are absent must answer no point at all. So I reset those slots to an inverted box, left 1 and right 0, which no x can satisfy. I do this in resetHotRegionDefaults and again before each key redraw, so stale rows from an earlier run do not linger.

I keep the key-step range separate from the hot-region enum rather than adding 25 enumerators, because the action is the same arithmetic for every step. The hit test and runHotRegionAction also need to learn the new range. A test should check that a registered row hits, and that the origin returns 0. It should also check that a click sets parameterBox.selectedStep.